The working-steps panel finds the pupil's last mistake with its own private loop, while the rest of the program is moving all judging, counting and recording into the topic's lesson. Two copies of this rule can drift apart, so the panel could report a different error from the one the window and the command-line checkers report. The panel should ask the lesson for the last error and return exactly what it does today. Its long row-creation and judging routines should also be split into clearer parts, with no change in behaviour.

Today `TPassaggi::UltimoErrore` walks back from `UltimaScritta()` to 1. For each k it judges the pair of texts at k‑1 and k with `GiudicaPassaggio`. It returns the first non-empty `errore` it finds, ignores any `std::exception` that judging throws, and returns an empty string when nothing is wrong. That is a rule about the working, not about the panel. The window's header now keeps a `TLezione` that "draws, judges, records and counts", and the two command-line tools now judge through a `TLezione` as well. The panel is the only place left that decides the last error for itself.

My plan is to gather the lines from 0 (the exercise) through `UltimaScritta()` into a `std::vector<std::string>` and hand them to `TLezione::UltimoErrore`. I keep the panel's job as reading its fields and leave the meaning of the lines to the lesson. I could keep the loop and just call the lesson for each pair, but then the backward scan and the exception handling would still live in two places. Passing whole lines also matches how the window gives the lesson its working, through `RighePassaggi`. It matches the command-line tool too, which passes `righe` to `FinePassaggi`.

The edge cases come from the old loop, and the lesson's version needs a look to confirm it keeps them. When only the exercise is written (`UltimaScritta()` is 0), the old code returned an empty string without judging anything. A pair that throws was skipped and the scan went on to earlier pairs, rather than failing. The latest faulty step wins over earlier ones. If the lesson's function scans forward or lets exceptions out, the panel's tip would change. So I will check it against exactly these three points before relying on it. The panel also needs `Lezione.h` included.

While I am in this file I am breaking up two long routines. The rows' `connect` calls move out of `CreaRiga` into `CollegaRiga(const TRiga&)`. These are the remove button, the text change, Return, the click that opens the keypad, and the focus loss that closes it when focus leaves `FContenuto`. The lambdas stay as they are and still capture the widget, not an index, so `Indice` finds the row's current position when the signal fires. The `i >= 1` guard still keeps the exercise row from being removed or judged. `CreaRiga` still calls this only inside the same branch as before, and `installEventFilter` and `show` stay after it.

In `Giudica`, setting the sign's text, colour, accessible name and tooltip becomes `MostraSegno`. The block that compares the line against the exercise and colours `r.esercizio` becomes `MostraRispetto`, taking `dopo`. The order must not change: sign, then `SegnaErrore(posizione)`, then `r.giudizio`, then the exercise comparison, and `MostraNota(i)` last. `MostraNota` moves out of the tail of the old block into `Giudica` itself, so it still runs last. Both new members and `CollegaRiga` need declarations in the class, with a short comment each, next to `Giudica`.

For tests, I want a set of workings where `UltimoErrore` gives the same string as before. That means one with a single bad step, one with two bad steps where the later one must win, one that is entirely correct and gives empty, and one with only the exercise. I also want a line that makes judging throw, to show the scan carries on past it. A GUI check should show that clicking remove, typing, pressing Return and the keypad all still act on the right row after rows are inserted or removed.